Several tests build fixture files by hand with their own open-and-write code, and they do it inconsistently. In the log-failure test that feeds the message database a plain text file or a file with a fake SQLite header, the write results are never checked. A short or failed write would leave a different fixture than intended, and the test could pass for the wrong reason. I want every test to write its fixture files the same way, with failure reported, so a broken fixture stops the test instead of quietly changing what it checks.

Today `refusesFilesThatAreNotMessageDatabases` opens a `QFile` on `path` with `WriteOnly` and verifies only the open. For the "garbage" case it writes `QByteArray("SQLite format 3", 16)`, a 16-byte header that includes the terminating NUL. Both "text" and "garbage" then get 8192 bytes of `'\x5a'`. Neither `write` call is checked, and the file is flushed only when the `QFile` goes out of scope. The translation-loader tests have their own `addFile` helper, the preferences-dialog test opens empty `.qm` files by hand, and the manifest test writes and compares sizes inline. That is four variations of the same chore.

I'll move all of these onto one shared test-support file writer that reports success as a bool. Here I build the content first: an empty header for "text" and the 16-byte header for "garbage", followed by the 8192 filler bytes. I then wrap the single write in `QVERIFY`. The bytes on disk stay exactly as before, so the refusal cases still exercise the same input, and a failed write now fails the test.

I don't want to keep a local `addFile` in one test and copy it into others. The old `addFile` also created the parent folder. Other callers, such as the preferences-dialog files under language subfolders, probably rely on that, so I still need to confirm the shared writer does the same.

While I'm in this function I'll rewrap the long `QCOMPARE(other.exec(...))` calls so they fit the line width. The SQL strings and the expected empty results stay the same. What the test should pin down is unchanged: the file list and contents stay untouched after refusal. The only difference is that fixture creation is now asserted too.